Audio the client sends for transmission is not processed at all. It is only copied into complex samples at the client's 8000 Hz rate. The monitor path gets no equalisation and no upsampling to 48000 Hz. The transmit path gets no modulation and no frequency shift, so the transmit spectrum shows raw audio at the wrong rate rather than the signal that would go on air. Client audio should be equalised and brought to 48000 Hz when monitoring. While PTT is on, it should be modulated and shifted, and the spectrum should show those modulated 48000 Hz samples.

Today OutputAudio scales the incoming qint16 audio to floats in m_pOutFloat. It then writes each value back at full scale into both halves of a CplxSample in m_pOutCplx and sets k = n. When m_TxActive is set, it feeds those k samples into m_pTxSpecBuf for the spectrum. The comment there says outright that this stands until the modulator and its 8000 to 48000 Hz interpolator exist. The spectrum during transmit is therefore fed samples at the client rate, and nothing is shaped or modulated. m_pOutCplx is already sized MONITOR_UPSAMPLE times MAX_BUF_SIZE, so the output side is ready for the rate increase.

I'll create a CModulator in ThreadInit next to the other DSP objects and delete it in ThreadExit. OutputAudio then takes two paths. Without PTT, it runs Equalize in place on the float buffer and packs the result as equal I and Q. The modulator's interpolator then takes it from 8000 to 48000 Hz into m_pOutCplx, and k is whatever the interpolator returns. With PTT, it runs TestSource, then Equalize, then Modulate into m_pOutCplx, and Shift over the k samples produced. Only those samples go into the transmit spectrum buffer. Nothing consumes k yet because there is no sound output. I keep it and mark it unused, so the handoff point is obvious later.

The interpolator cannot write in place: its input is complex at 8000 Hz, and its output is up to six times longer in m_pOutCplx. So I need a separate complex input buffer, m_pMonitorIn, sized MAX_BUF_SIZE and allocated and freed in the constructor and destructor like m_pOutFloat. Reusing m_pOutCplx for both input and output would overwrite input before it is read. n is still clamped to MAX_BUF_SIZE before any of this, so the buffer sizes hold.

OutputAudio can be called before ThreadInit or after ThreadExit, so it must return early when m_pModulator is null; the old code had no such object to check. In SetPtt, keying up resets the interpolator. That way, when the monitor resumes later, it does not continue from filter history left over from before the transmission. The sound output's ring should be restarted there as well once it exists. SetPtt already returns when m_pSpecFft is null, and the modulator is created alongside it, so the dereference after that check is probably covered. I still want to confirm they share the same lifetime.

While doing this I also noticed the two connect calls in ThreadInit run after the locked block ends. A block finished right after the objects are built could emit GotNewData before ProcNewData is connected. I'll move both connects inside the locked block, so the signal always has a receiver once the objects exist.

A test should key PTT, push a short burst of 1000 Hz tone sampled at 8000 Hz through PutTxAudio, and check that the spectrum, now set to 48000 Hz, produces exactly one line. Four hundred samples at 8000 Hz become 2400 at 48000, which proves the rate conversion reaches the spectrum. The same test should check that received I/Q no longer makes spectrum lines while transmitting, while client audio keeps flowing. After PTT is released, received I/Q should again produce a line.